The windowed build opens a window only for "cat". Starting the program with no arguments, or with "pause", still gives the terminal answer, so users never see the settings window in those modes.

With no arguments, the settings window should open as the only, main window. In pause mode, the settings window and the progress window should both be on screen from the start. OK saves the settings, registers the shell action and catalogues in the progress window using the settings just saved, then the program ends. A failed job shows its error and ends with status 1. Cancel ends without cataloguing.

At present `WindowsServe` accepts only "cat", and `CreateWindows` builds a `TForm1` for that mode and returns null for everything else. The empty-argument and "pause" modes therefore never reach the windowed path. Pause mode is tested by opening `TFormConfig` on its own and replacing `ShowProgressAndRunCatalogue` with a lambda that runs a `TCatalogueJob` against a silent job face. That checks the settings form's half of the flow, but none of the wiring a real start-up would do. No progress window is involved, so the test says nothing about what the user sees while the job runs.

I want `WindowsServe` to accept an empty argument list and "pause" as well as "cat". `CreateWindows` should then build the windows in order, because the first form created becomes the main window. With no arguments it creates a `TFormConfig` alone and returns null, so there is no progress window. In pause mode it creates the settings form first and then the `TForm1`. It hooks the settings form's `ShowProgressAndRunCatalogue` to show the progress window, raise and activate it, and call its `RunCatalogue`. Because the job reads the settings afresh, it catalogues with what OK has just written. The help window is also wired up at start-up so the settings window's help works in these modes.

I could keep faking the job inside the settings form, but then the tests would keep passing even if the start-up wiring were wrong. So I am rebuilding the fixture around `CreateWindows`. It captures stderr during creation, takes `app.MainForm()` as the settings form and records `RegisterVerbs` calls instead of touching the shell. It keeps the returned progress pointer, so each test can check the windows, the job's `Outcome()` and `WindowsExitStatus(progress)`. The no-arguments test expects status 0 with a null progress pointer. I should confirm that `WindowsExitStatus` already treats null that way.

There are edge cases to pin down. Closing the progress window before OK must only hide it and must not terminate the application. The later OK must still show it and run the job. Cancel in pause mode must end without writing the ini file, without registering anything, and with the outcome left as `joNotRun`. A failed job (no header fragment) must still save first, register once with `false`, report through `shown`, hide the settings window, terminate, and give status 1. The error now comes from the job running in the real progress window, so I am matching only the prefix "Quorvel Beta v 1c | Cannot open file" followed by the header path. The old test pinned the trailing text exactly, and that is not what matters here.

The settings form carries its own frame constants, `SetOuterSize` and `CentreOnScreen`. Those build in assumptions about the frame and caption size. Now that it sits on screen beside the progress window, it should probably size itself from the outer dimensions and centre itself through the same shared helpers the other forms use, so the two windows agree. I will need to check that those helpers exist with matching behaviour before I drop the local copies.

The tests should pin down the following. With no arguments, the settings form is the only component, it has the expected caption, and OK writes the defaults, terminates and exits 0. In pause mode, both windows are visible at start and the progress label still shows its initial caption "Label2". After OK, the output file is saved as list.htm, the catalogue contains "Alpha", the outcome is `joDone`, the settings window is hidden, and nothing is shown.